The end-to-end instant-tracking tests check save and restore only over the short floor path. Nothing checks a map that was built over a long session, after the camera has moved well away from where tracking started, and then restored. That is the case where a map is most likely to have drifted or to hold duplicated corners. I want an end-to-end check for it. Walk the floor path over 200 frames, save the map, and resume in a fresh SDK object late on the path. On the frames both sessions track, the restored camera centres should stay within a centimetre of the saving session's, on the median, in true units.

Today `trackedCentres` collects the camera centre of every Started or Tracked event whose tick lies in [0, kFloorFrames). That bound is built into the helper. Every existing test walks the short floor sequence, so the bound has never mattered. The current restore test compares the restored centres with the first run frame by frame. It checks that the ratio of their norms is within 0.01 of one, over at least 30 frames. It does not look at what happens after a long session.

A long session is where I expect trouble. Once the camera is about a map unit from the start, corners the first keyframes measured look different. The measurement search then probably misses them, and mapping may make them again as second points beside the originals. The mapping side is being changed to rejoin such missed points. I want an end-to-end test that shows a long map still restores to poses close to the saving session's.

To reach frames past kFloorFrames, `trackedCentres` needs its upper tick bound as a parameter. I give it a default of kFloorFrames. That way every existing caller keeps exactly its current behaviour, with no edits. It is simpler than a second, near-identical helper.

The test builds `floorSequence(200)`, which is probably the same path spread over more frames, so the walk is slower. It requests tracking at kRequestAt as the other runs do, and steps through all 200 frames. It then saves at tick 200 with the last shot and keeps the recorder's events. A fresh run uses its own work directory, so the two sessions share nothing but the saved file. It loads the map and steps frames 140 to 199. I compare centres only on ticks where both sessions report one, because the restored session may take a few frames to pick up. From 140 on there are at most 60 frames to compare, so I assert at least 30 before taking the median. That keeps a restore that barely tracks from passing on a handful of lucky frames.

The centres are in model units, which are arbitrary, so "a centimetre" needs a scale. I fit a similarity from the saving session's tracked centres to the true shot centres with `Eigen::umeyama`, scaling enabled. I take the scale as the norm of a column of its top-left 3×3 block. I assert the scale is finite, since a degenerate fit would otherwise turn every distance into NaN and the comparison would pass or fail silently. Each per-frame distance between restored and saved centres is multiplied by that scale.

I judge the median rather than the worst frame. A single frame can jump while the session settles, and I don't want the test hanging on that. The message still prints the worst distance and the frame count, so a bad tail stays visible. I also record the median in centimetres as a test property, which lets the figure be followed over time. The bound is 0.01 in true units, the centimetre in the test's name. What the test pins down is this: a map saved after a long session, restored in a new SDK object, resumes close to where the saving session was. That is exactly what duplicated corners or drift would break.